Two drawmark test files each keep their own copy of the same fixture: the anchor point, the pen and brush colours, and the helper that makes a blank white image. Move these into one shared place that both tests use, so they cannot drift apart.

This test file declares kX and kY as 20, kPen as clBlue and kBrush as clRed. It also has a Paper() helper that returns a white RGB32 QImage, 40 by 40 by default. The sibling drawmark test, the one with the Picture-based Mark helper, declares exactly the same things inside its own anonymous namespace. Two copies mean that a change to the canvas size or the anchor in one test can silently break agreement with the other.

I'll put these in a shared header, scales/drawmark_paper.h, inside a drawmark_paper namespace. Each test then includes it and pulls the names in with a using-directive inside its anonymous namespace, so Prepare, Mark and the other existing uses keep compiling unchanged. I'll keep the values exactly the same, including Paper's default arguments and the fill colour, so the expected pixels do not move. The shared header needs the includes for QImage and TColor, and it must be reachable from both tests' include paths. The existing assertions are the check: both test files should pass without edits to their expectations.